The command-line tool accepts things it should refuse and sometimes does more than it was asked. A mask like `sub\*.pdf` or `..\*` reaches files outside the folder being tested. A mask with a character the ANSI code page cannot hold arrives as `?` and matches every file. A journal path ending in `\` is taken as if it named a file. `--undo` is combined with `--dry-run`, `--mask` or `--no-journal` as though they meant something.

A journal named with a trailing space or dot is written under a look-alike name. The undo command printed on standard error stays in the ANSI code page even with `--utf8`, so it cannot always be pasted back as printed. The summary's failure count misses some failure rows. A short file that another program holds open produces a pointless read-failed row.

All of these should be refused or reported exactly, and the command-line tests should prove it.

The test helper `RunCli` builds a narrow command line and starts the tool with `CreateProcessA` and a `STARTUPINFOA`. The arguments therefore pass through the ANSI code page before the tool sees them. That is why none of the current tests can show what happens to a mask containing, say, a Hangul letter: the test itself would turn it into `?` before the tool got it. I need a runner that takes UTF-16 arguments and calls `CreateProcessW` with a `STARTUPINFOW`. I'll make `RunCliW` the real body and keep `RunCli` as a thin wrapper that widens with `W`. That way every existing test keeps its narrow strings unchanged.

For the refusals, `ExitCodesAndUsage` already loops over bad argument lists and expects a note starting with "fixer-cli: ". I'll add the following to that list:
- masks that reach another folder (`sub\*.pdf` and `..\*`);
- a `--journal` path ending in a backslash;
- `--undo` combined with `--dry-run`, with `--mask`, and with `--no-journal`.

After the loop, nothing named `j` should exist and `fine.pdf` must still hold `PdfContent()`. That proves that a refused command touched nothing. The code-page case needs its own check through `RunCliW`. The command is `--repair --no-journal` with a mask of `\uD55C*`, run on a folder holding a damaged `b .pdf`. It should exit with 2 and print no rows, and the file must stay damaged. If the wildcard slipped through as `?`, that file would be repaired.

The journal name is the subtle part. Win32 path handling trims a trailing space or dot, so `j.journal ` and `j.journal.` silently become `j.journal`. The tool has to turn the given path into its `\\?\` form, and a new `LongFilePath` beside `LongFolderPath` does that. The test runs three cases:
- an emoji name with `--utf8`;
- `j.journal ` without it;
- `j.journal.` without it.

Each scan of a tree holding `a .pdf` should exit with 1. Standard error should then contain the exact hint `fixer-cli --undo "<journal>"` in UTF-8 or the code page, matching the mode. The plain `j.journal` must not exist, and the exact name must exist when checked through `GetFileAttributesW` on the `\\?\` path. The repaired file becomes `a.pdf`. Undoing with the same spelling must exit with 0 and bring back the damaged `a .pdf`. Cleanup has to use `DeleteFileW` on the `\\?\` path, because the ordinary form would miss the file.

For the summary, `ScanSummary::Count` needs to treat `kStatusFolderRepairFailed` and `kStatusIniDeleteFailed` as failures. The test places a `desktop.ini` under `bin` and a 49-byte `short .pdf`, and opens both without sharing so the tool cannot act on them. It runs with `--all-extensions`. It should see one ini-delete-failed row for that ini, no read-failed row, and "，失败 1，" on standard error.

The missing read-failed row depends on the scan: when a file cannot be opened, it should only report it if `FileSizeOf` is at least `kHeadSize`. I assume 49 bytes is below that, which is worth confirming. The exit code stays 0, because nothing damaged was found.

Beyond this file, the CLI parser needs the new refusals. The usage text should describe the mask limits and explain that `--undo` takes no option except `--utf8`. Notes on standard error should go through a printer that honours `--utf8`. I still need to check that every stderr note touching a path uses it.